When a step loses a group of committed rows because the output disk fills, and the run is then stopped by Exit or a signal, the lost saves must still be reported. The run driver's message should start with where the conversion stopped, naming the step, and then say that closing the databases failed too. The loss must not disappear just because the run was stopped rather than finishing the step. Today the test covers only the run that is not stopped, so this path has no protection against a regression.

The existing test, ALostGroupOfCommitsIsReportedNotSwallowedByTheClose, builds an empty database and opens it in a workspace. The held handle is left for the driver's close. Step 5 fills the disk through WriteUntilTheDiskIsFull, which creates the Filler table and caps max_page_count just above the file's current size. The test then checks that the message begins with "The conversion could not save its last changes." and names the full disk. Nothing yet checks what happens when a stop is requested while that loss is pending. In that case the stop message should come first, and the close failure should be appended after it rather than lost.

I'll loop the same scenario over stop = false and stop = true, with a fresh Workspace and held database each time. When stop is true I call ui_.RequestStop() before running. The step calls r.Yield() after filling the disk, so the requested stop takes effect at that point. With the stop, I expect the text to start with "The conversion stopped at step 5 (FillsTheDisk)." and to contain "Closing the databases failed too: ". Without the stop, the expectations stay as they are now.

Both iterations reuse paths_.output, so the second one finds Filler already there. WriteUntilTheDiskIsFull therefore needs CREATE TABLE IF NOT EXISTS. The page cap is computed from the current file size on each call, so a file that grew in the first iteration still gets about three pages of room. The disk still fills the second time. I should also make sure that calling Yield when no stop was requested does not change the first iteration's outcome.